When a class roster fails to save, the teacher always sees the same message: check the class name and the save folder. That advice is wrong when the real cause is a full disk, a read-only disk, or a folder they may not write to. In those cases the message should name the actual problem, so the teacher fixes the disk or the permissions instead of renaming the class.

Today SaveRoster calls WriteRosterText. If that fails, it shows "保存失败" in the status line and passes one fixed hint to Tell, and that hint blames the class name or the folder. The name can be valid while the disk is full or the folder is locked, and then the teacher is sent to the wrong fix. Other windows are getting the same treatment from a shared FileProblemText helper: the settings window reports why a setting could not be stored, and the main window reports a class folder that cannot be read. So the roster save should draw on that helper too, rather than growing its own checks.

I'll ask RosterNotSavedText(target, text.size()) for a description. Passing the size probably lets it judge whether the free space is too small. When it names a cause, I show that text with a "提示" title and an OK button. When it returns empty, the cause is unknown and I keep the old hint, because then a bad name or folder is still the likely culprit. The status line stays as it is. Tests should cover a real full disk, a read-only disk and a folder without write permission, each checking the exact message. One more test should check that a failure with no identified cause still shows the original hint.